The population file is read more loosely than the settings file. Quoted values, indented keys, repeated keys and very long comment lines can produce the wrong counts instead of being handled like the settings file handles them. Separately, saving a creature with an empty name writes a file called just ".viv", which is hidden on most systems. It should get a visible default name.

I want ReadPopulationFile to follow the same line rules the settings file now uses. A value in double or single quotes loses its quotes. A trailing "; comment" is dropped. An indented key is still a key. The first of two equal keys wins. A line longer than a few hundred characters is read whole, so a long comment cannot spill into a setting. The test needs one file that mixes all of these. NumCreatures is written as "3" followed by a comment, NumFood as an indented '40' and then repeated as 50, and a comment of more than 300 characters ends in NumCreatures=9. The result should be 3 and 40. If the reader shares code with the settings loader, that is probably the simplest way to keep the two from drifting apart again, but I still need to check how the current reader splits lines.

SaveAnimals takes the file name from the creature's Name. An empty name gives ".viv", and the folder listing shows it as a hidden file. I'll fall back to "unnamed.viv". The existing test should expect ADAM.viv, ODAM.viv and unnamed.viv, with the count still 3 and the first ADAM still kept. Since listing now ignores case, I should also make sure a saved name never clashes with an existing file that differs only in case.